When a student finishes a practice run and presses 再见, the result is written to the history table, but if the database refuses the write (for example because the disk is full) the score is quietly lost. The student should be told, in a warning titled 保存失败, and offered a retry. Declining the retry should ask once more before the result is given up. A retry must save exactly the result of the run that ended, even if the session state changes while the question is open. A damaged database should get the usual damaged-database report. Separately, the password lookup cannot tell "no match" from "the query failed".

Today WriteHistoryRecord takes the TrainingContext, the Database and the Clock and builds the INSERT for the history table in one step. It reads the date, class, name, module name, range, difficulty, standard, duration, right and wrong counts, and the score, which goes through NumberText::shortest so 0.1 is stored rather than 0.10000000149. It returns only the bool from db.exec. Nothing here offers a retry, and when the write fails the run's result is gone.

The retry loop should live next to the write, not in the caller on 再见. The question then becomes what each retry writes. Rebuilding the row from the context on every attempt is the easy path the current signature suggests, but it is wrong. While a dialog is open, the context and the clock can move on: a new name, new counts, a new score, even a new date. The row belongs to the run that just ended. So I split the work. One step takes the values into a plain HistoryRecord: the date from clock.wallTime(), the fixed module text 练习, and the score rounded to its shortest text the same way as before. A second step writes that record. The old three-argument WriteHistoryRecord stays and simply composes the two, so existing callers behave as they do now.

SaveHistoryRecord takes the Services, snapshots the record once, and loops. If the write succeeds it returns true. Otherwise it reads db.lastFailure(). A Damaged failure goes to DatabaseReports::damaged and returns false with no retry, because retrying a damaged file is pointless. Any other failure shows DatabaseFailure::saveFailedText(failure) as a Yes/No warning titled 保存失败. Yes loops back to write the same record again. No asks DatabaseFailure::giveUpQuestion() with the same title, icon and buttons. Yes to that returns false and the result is dropped. No to that goes back around and tries the write again. So the loop only ends on success, on a damaged database, or on a confirmed give-up.

The row's values are listed in the same order as in the current insert. The counts are now passed as record fields rather than through explicit int() casts; I should check that the types of right and wrong in HistoryRecord give the same bound values. The header needs the HistoryRecord struct and the new declarations. The code that runs on 再见 still needs a look so that it calls SaveHistoryRecord and still returns the machine to Idle whichever way the loop ends.

Alongside this, passwordMatches gets an optional bool* ok that reports whether db.each succeeded, so a caller can tell a failed query from a wrong password. Its header declaration should probably default ok to nullptr so current callers keep compiling. The lookups nameExists and BookStore::find get the same out-parameter.

Tests should pin down the snapshot. Inject a write fault (SQLITE_FULL). While the dialog is shown, change the name, right count and score and clear the fault, then answer 是. Exactly one 保存失败 dialog should appear, and exactly one row should be stored, carrying the original name and counts. A second test should answer 否, 否, 否, 是. It should check that the texts alternate between the disk-full question and the give-up question, that every dialog uses Yes/No buttons and the warning icon, that no row is stored, and that the window ends Idle with PicGg hidden.